The logs command prints stored audit records (sandbox name, verdict, host, file operation, path, rename target, result) and collector warnings exactly as stored. The agent chose those hosts and file names, so an escape sequence, carriage return or line feed in one reaches the user's terminal: it can recolour or clear the screen, retitle the window, or start a fake line. Each record should stay on one line with any control characters shown escaped, and ordinary text should look unchanged.

Today netText and fsText format the record fields straight into the line. Sandbox and verdict go through padRight, and host, path, rename detail and result are appended raw. In cmdLogs, each string from audit::collectorProblems goes to stderr after "warning: " without any change. Only the timestamp, which we format ourselves, and the numeric port are known to be clean. Everything else is text someone else chose, so a C0 or C1 control, DEL, U+2028/U+2029 or a byte that is not UTF-8 is passed to the terminal as is.

The existing quote() already escapes all of these. But it wraps the text in quotes and also escapes quotes and backslashes, which would change how every ordinary path and host looks and break the fixed columns. So I want a sibling helper in the text utilities that uses quote()'s escapes only for control characters and invalid bytes and leaves everything else alone, with no quotes added. I apply it to each stored field. The escaping has to happen before padRight so the padding measures the text that is actually printed. The r.Op == "rename" and r.Result != "ok" checks stay on the raw values, because they decide layout, not output. The warning line gets the same treatment. The plan/apply diff printer's asAdditions has the same exposure for stored spec text, so it should escape its lines the same way printDiff does.

Tests should pin the helper down exactly. Plain and quoted text, backslashes and printable Unicode such as é, CJK and NBSP must pass through untouched. C0 characters should show as \a, \n, \x1b and so on, C1 characters and the line/paragraph separators as \uNNNN, and stray bytes as \xNN. A diff test should show that a stored spec carrying escapes and CR comes out escaped, with no raw ESC, BEL, CR or DEL left in the output.